At start-up the main window takes a noticeable moment to appear. The notebook review and the drawing of the application icon's sizes both run before the window is first painted. The window should show at once, and that work should follow right after.

Today Form_Load sizes and centres the window and then calls engine_.startUp() directly, so the notebook review runs before anything is on screen. main also calls QApplication::setWindowIcon(appIcon()) before the window is built, and rendering the icon's sizes loads fonts, which adds more delay. My plan is a startUp() on frmMain that runs once, guarded by a startedUp_ flag. It emits a startingUp signal and then runs the engine start-up inside guarded(). paintEvent calls the base paint and, while the flag is unset, queues startUp with Qt::QueuedConnection, so the start-up runs after the first paint finishes and never inside the paint itself.

Repaints can queue several calls before the first one runs, so the flag check has to sit inside startUp, not only in paintEvent. I use a signal for the icon instead of calling appIcon from frmMain, which keeps the icon code in main. The test harness never paints, so it has to call startUp() itself. A test should check that a second call does nothing.